The ledger window test fakes opening the "N_Mark" colour submenu by emitting its aboutToShow signal directly. That skips the real show path, so a menu that never actually appears would still pass. The test should open the submenu the way a user does, as a real popup over the grid, and confirm it is visible.

In MarksColourTheRowAndSearchFiltersTheView I fetch the "N_Mark" QMenu and emit aboutToShow on it twice. The first emit marks the selected row before "N_Colour6" is triggered. The second checks that only the row's colour is ticked. Emitting the signal by hand calls whatever is connected to it, but nothing ever shows the menu. If the marking logic moved to another hook, or the menu failed to show, the test would not catch it. I would rather go through QMenu::popup, positioned at a point inside the grid via mapToGlobal, assert the menu is visible, and then hide it so it does not stay open and swallow later actions.

Both openings need the same three steps, so I put them in a small lambda that captures by reference. The ASSERT_TRUE inside the lambda returns only from the lambda. A failure is still recorded, but the test body keeps running after it, which is acceptable here. The expectations about the red background and which actions are ticked stay exactly as they are.